Outlined text is slow to draw on image canvases. Each repaint widens the glyph strokes with a wide pen and rasterises them again, even when nothing has changed, and a zoomed-in page drawn tile by tile repeats that work for every tile. I want the outline and the letter pixels computed once and reused while the text and the mapping stay the same. Every change must still be picked up: outline width, text, position, angle, font size and outline colour. Each tile must also show exactly what drawing the text in one piece would show.

Today DrawText in TLOText paints a solid outline by setting a pen of width 2*ow and calling stroke.DrawTo on the canvas. It then selects the stroke path as a clip and fills the letters through it. Non-solid outline specs widen the path and clip to that instead. So every paint on an image device rasterises the wide-pen strokes again. On a zoomed site drawn in tiles, that happens once per tile over the same geometry. The strokes are already cached through GetDrawStroke, but the pixels are not.

My plan is to keep, on the text object, the device-pixel regions for the outline and the letters. I get them from a coverage canvas that takes the target canvas's mapping and draws with the same rules onto a mask, so the kept pixels match what the wide pen would paint. I reuse them while width, map mode, window origin and extents, and viewport extent are unchanged. A change in viewport origin is handled by translating the regions, which is what lets each tile reuse them. The origin shift must stay within kMaxPixelShift so that translated points stay inside the int range. The kept area is capped at kMaxKeptPixels, since the mask costs a byte per pixel, and is padded by kStrokeMargin for the pen's half-pixel shift and rounding. Vector devices, and canvases without a target image, keep drawing paths, because caching pixels there would lose resolution. Non-solid outlines stay on the clip-path route. Whether fill specs other than solid handle a region clip the same way probably still needs a look.

For invalidation, ClearStrokes resets outlinePixels_, so any change that clears strokes drops the cache. Width and mapping are also compared on each use. Outline colour is not part of the cached pixels, since the colour is applied at fill time. Supporting this needs TakeMapping and TCoverageCanvas on the canvas, and a cheaper way to decide which pixels an axis-aligned rectangle covers.

The test should check that each of the changes (width, text, move, angle, size, outline colour) alters the render and matches a freshly assigned copy that never drew. It should also check that a zoomed page with more than four tiles matches the same text drawn in one piece.